There is no way today to set how loud the bells are or how loud the background music is. There is also no way to set how far the music drops while a task plays. Schools want a master volume for all timed tasks and a separate one for the background music. They also want the music to go quiet, but not necessarily silent, while a bell sounds. These settings should persist in Config.ini and appear on the settings page. A hand-edited value that is out of range or not a number should be corrected when read and reported to the user, and the file should be left untouched.

At present, reading Config.ini fills a Settings value with the music file, the shutdown options, the late-bell grace and the stay-awake flag. Each has its own rule. The grace, for instance, is kept only when it lies between 0 and MaxLateBellGrace and otherwise silently falls back to its default. Nothing in [base] describes loudness, so neither the player nor the settings page has a volume to work from. I need three new integers in Settings: taskVolume and musicVolume, both defaulting to 100, and duckLevel, defaulting to 20. Each gets a matching writer under [base].

For volumes I don't want the silent fallback the grace uses. A teacher who types MusicVolume=200 by hand should learn that it was read as 150. So ReadSettings takes an optional QStringList* problems, defaulting to nullptr so existing callers keep compiling. A helper, readPercent, then handles three cases. A missing key returns the default with no complaint. A number out of range is clamped with std::clamp to 0..max, and a message naming the key, the stored text, the range and the value used is recorded. Text that is not an integer returns the default, and that is named as well. The master volumes are capped at MaxMasterVolume (150), so quiet recordings can be lifted. The duck level is capped at MaxDuckLevel (100), because it is a share of the music's own volume.

Two inputs need care: an empty value and a non-numeric one. I want to read numbers the same way every other Config.ini integer is read rather than parse them myself. To spot non-numbers, I read the key with ReadConfigInteger twice, with defaults 0 and 1. If the results differ, the reader fell back to the default, so the text is not a number. To tell a missing key from an empty one, I read the string with a default of "\n", which no stored value can hold. That way "DuckLevel=" counts as present and bad, not absent. Nothing is written back, because correcting the file silently would hide the edit from whoever made it.

Beyond this file, the header gets the fields, the constants and the writer declarations. The settings page gets a 音量 group with three spin boxes. Keyboard tracking is off on them so a value saves only once it is complete, not at each digit. The main window probably needs to pass a list to ReadSettings at start-up and show the problems once. That path still needs a look, along with how the player applies the ducking.

Tests should cover several things. An empty file gives 100/100/20. The bounds 0, 150 and 100 are accepted without complaint. Values of 151, -5 and 120 are clamped, each with its exact message. "loud" and an empty value each fall back to the default with the 不是整数 message. In every case the file's bytes stay unchanged after reading. A writer case should also show the three keys appended to an existing [base] in order.